A hole played four or more under par should pay at least the bonus for a hole played three, not nothing. Today an extreme result such as five under earns no bonus and no bonus label, so a better score can pay less than a worse one.

The test walks through hole results relative to par and checks that the card's Bonus and its bonus label agree. As written, it expects -5 to pay 0, the same as a bogey. The score-card code probably maps each result to a bonus through a fixed table or switch, so anything past the deepest listed entry falls into the no-bonus default. That makes one under-par score pay less than a worse one. The fix should make the deepest results share the top bonus, clamping rather than adding new tiers. Adding tiers would only move the cliff further down.

The test needs a par high enough for -9 to be a legal stroke count, so I raise par from 5 to 12. It should pin -5 and -9 at 400, keep 0, -1 through -4 as they are, and keep both +1 and +5 at zero. It should also check that the label is present exactly when the bonus is non-zero. The production mapping still needs a look to see where the default case lives.